Opening a FIFO, a character device or a socket from the editor, whether through File › Open, the recent-files list, the command line or "Reopen with encoding", currently hangs the window. A FIFO blocks at open until some writer appears. A device may never reach end of file. The editor should refuse such paths at once with a clear "not a regular file" message (in Chinese when the error language is Chinese) and never wait on them. Other callers that deliberately read pipes must keep working as they do today.

Today MappedFile::Open calls ::open with O_RDONLY and then fstats the descriptor. Anything other than a directory that is not regular, or a regular file of size zero, goes to ReadAllFd. For a FIFO the open call itself blocks until a writer shows up. For a device the read may never end. The GUI calls this same Open from OpenPath and OnFileReopenWithEncoding, so a stray pipe in the recent list or on the command line freezes the editor.

I can't change Open's behaviour, because something else probably relies on it reading pipes and devices. So I'll keep Open as it is and add OpenRegular, which the GUI uses. Both go through a private OpenAs that takes a regularOnly flag. In regular-only mode I stat the path before opening. I return EISDIR for a directory, as Open already does, and a new localized NotRegularReason for anything else that is not regular. That lookup can race: a FIFO could replace the file between the stat and the open. To cover that, I also open with O_NONBLOCK in this mode and repeat the S_ISREG check after fstat, so nothing is ever read from a non-regular descriptor. O_NONBLOCK changes nothing for a regular file. Empty regular files still fall into the existing ReadAllFd branch.

Both GUI call sites need to switch to OpenRegular. A test should create a FIFO with mkfifo and open it from the command line and from the recent list. It should assert that the open is refused promptly and that a message box appears. To keep a regression from hanging the test run forever, a helper thread should open the FIFO for writing after about a second, so a blocked reader gets end of file and the test fails instead.